Several GPU test files each carry their own copies of helpers that move vectors between host and device, plus bit-exact float comparison and NaN/infinity constants. The copies have drifted, and only some handle empty vectors. Tests should share one consistent set so they behave the same.

In this test file, `device_copy` allocates `h.size() * sizeof(T)` with cudaMalloc and copies the data over. `host_copy` copies `n` elements back into a new vector. Other test files define the same helpers under their own names. Some call them `upload`/`download`. Some take floats only. One routes through `memcpy_H2D`/`memcpy_D2H`. Only a few guard the empty case by allocating one element and skipping the copy. `same_bits`, `kNaN` and `kInf` are repeated the same way. I'll put all of these in a shared `test_support.h`. Each test then includes that header and drops its local definitions, and the `upload`/`download` call sites are renamed to `device_copy`/`host_copy`.

The shared `device_copy` has to stay a template. The peaks test passes `std::vector<unsigned>`, and the other files pass floats. It should keep the empty-vector guard from the stricter copies, so zero-size inputs stay well defined wherever they were before. The rotation test used `memcpy_D2H`. Whether switching it to plain cudaMemcpy changes anything still needs a look. Existing tests passing unchanged is the main check.